The logic that picks how an IPL image gets scaled, and the trick that makes IPL scale the alpha channel like any other channel, live only inside the resize code of CxImage. New features also have to scale images: display with resampling (StretchBits scales with cubic interpolation before handing the device a bitmap), warping and zooming. They should scale and treat alpha exactly as Resize does, without a second copy that could drift. Resize itself must behave as it does today.

Today this file holds two helpers in an anonymous namespace. AlphaAsChannel saves the alphaChannel index of a source and a target IplImage, sets both to 0 for its lifetime, and restores them in its destructor, so IPL scales alpha like a colour channel. scaleInto picks the IPL call: iplDecimate when the target is no larger than the source in either direction (equal sizes included), iplZoom when it is strictly larger in both, and iplResize for mixed cases. Resize clears the COI, creates an AlphaAsChannel guard, resets the IPL error status, scales, and reports success from iplGetErrStatus.

Because both helpers are file-local, the upcoming display, warp and zoom code cannot reach them. Copying them would risk different thresholds or a forgotten alpha restore. So I'm moving them into a shared core header, probably pixlib/core/IplScaling.h, and including it here. The scaler becomes ScaleInto, capitalised to match the project's other non-local functions. The class keeps its name. Resize keeps the same call order and arguments, so its behaviour should not change. I still need to check that the header declares both names where this file can see them. If ScaleInto is defined in the header rather than in a source file, it has to be inline so that several translation units can include it.

A test should check three things. Resize still uses the same IPL routine for shrink, equal, enlarge and mixed sizes. An image with alpha comes out with the alpha scaled. Both images have their original alphaChannel indices back after the call. It should also cover a failing call, where Resize still reports 0.